The key-to-arrow mapping in ArrowOfKey spreads each direction across several lines, so the four directions and the default take up a lot of vertical space and are hard to scan. Make each direction's mapping read as one compact line, with behavior unchanged.

ArrowOfKey switches on key_code. Each arrow key falls through to its numpad twin: kLeft and kPad4, kUp and kPad8, kRight and kPad6, kDown and kPad2. Each pair then sets arrow to a unit offset and returns true on separate lines. Anything else hits the default and returns false without touching arrow. The logic is fine. The problem is layout: a tiny table-like mapping takes eighteen lines, so comparing the offsets across directions means scrolling and lining things up by eye.

I will put the assignment and return on the same line as the second case label of each pair, and put default on one line too. The arrow key labels stay on their own lines so the fall-through pairing still shows. I could turn this into a lookup table, but a switch on key constants is clearer and needs no new data. The offsets, the return values and the rule that arrow is left untouched on default must stay exactly the same. A test that maps all eight keys to their offsets and checks that an unrelated key returns false with arrow unchanged covers it. A formatter config may need a look so it does not undo this.